When a link that isn't recognised as a list, such as an RSS feed or a page holding several videos, is analysed and turns out to be a list anyway, it isn't split into entries. Each chosen entry should become its own item and save under its own title, inside a folder named after the list.

Right now, after the first analysis in downLoadThread_Finished_Type1, only Bilibili links get special handling. Every other link goes straight on to subtitles and quality, so a feed is treated as one item. yt-dlp does write a record with "_type": "playlist" into the info folder next to the entry records, but nothing reads it. I'll add infoFolderHoldsList. It scans m_itemFolder for *.json files and skips symlinks and any file it can't open. It parses each file with cJSON and returns true at the first one whose _type is "playlist". cJSON_GetObjectItemCaseSensitive tolerates a null root, so a bad JSON file just counts as not a list, probably.

I'm checking the analysis result instead of the URL because feeds can't be known from the link alone. When the check is true, the flow calls downloadChannelList and returns, the same path channel links use. outputBaseName then has to prefer m_listEntryTitle so each entry gets its own name rather than the playlist title. A test should serve an RSS feed of three entries with unicode and quote titles. It should check that the entries prompt is asked once and quality is never asked, that only the chosen entries are re-added under the feed title's folder, and that each file lands under its own title.